A script containing a NUL character passes the check, yet the run refuses the batch that holds it on every database, because the drivers cut the text there. The check should flag that as an error, comments included, so users learn before running it.

Today the checker judges each call through JudgeCalls and, when the dialect is not T-SQL, looks for further reasons the run would stop. Nothing looks for a NUL character, even though the run refuses any call holding one, comment or not, since the drivers would end the text at it. So the check says the script is fine and the run fails it. I add a pass over every group's pieces, right after JudgeCalls and before the non-T-SQL branch, so it applies to SQL Server, SQLite and PostgreSQL alike. It reports the offset of the first NUL as a kError, "carácter nulo: …", and stops at one finding per group. Text after the last GO is not in a group, so a NUL there is not reported under this rule.

The test uses a fixture, nulo.sql, with a NUL in a comment on line 3. It expects, for all three dialects, exactly the line 3 "carácter nulo:" finding and the line 5 "texto después" finding. The trailing NUL yields no second NUL report.